The control's window notifications (OnPaint, OnSize, OnMove, OnDisplayChange) are called from the host window's thread, but each one waits for the main lock. That lock is held for the whole of a play command, across waits for the source, the view and the player. So painting, resizing or moving the window stalls behind a long command, and it can deadlock when the command needs the window's thread to make progress. The notifications should never wait behind a play command. They must still reach the view as a whole, never in the middle of a change of window, format or view.

Today each of the four notifications takes m_cs and then passes m_pView.Get() to a free helper, ForwardToValidView. The helper calls the notify member only if the view exists and IsValid() is true. m_cs is the main lock, and almost every interface method holds it for its whole duration, including the play commands that wait on the source, the view and the player. The window's thread that delivers WM_PAINT, size and move notifications therefore blocks for as long as any command runs. If that command in turn waits on something the window's thread must pump, nothing can move.

The lock is there for two reasons. It keeps m_pView from changing under the call, and it stops a notification from landing while put_WindowHandle, put_videoFormat or SetViewMode are halfway through reconfiguring the view. Neither reason needs the whole main lock. The first is already covered: CurrentView hands back a counted reference read under m_csView, and an old view lives on until its last holder lets go. For the second I'll add a narrow lock, m_csViewSetup. The notifications take it, and so does every place that makes the view calls of a change of window, format or view: put_WindowHandle, put_videoFormat, SetViewMode around its replacement, and OpenVideo around SetVideoFormat/Open. A notification then comes wholly before or wholly after such a change.

I could instead drop locking from the notifications entirely and rely on the refcount alone. That still lets OnSize run against a view whose window handle or format is being swapped on another thread, and the view's own locks probably don't make that sequence atomic. I could also make the main lock finer-grained across all commands, but that is a much larger change.

ForwardToValidView becomes a private member, since it now needs m_csViewSetup and CurrentView. It takes a CRefPtr under the setup lock and calls through view.Get(). The setup callers already hold m_cs, so the lock order is m_cs before m_csViewSetup. The header's lock-order comment has to say that, and that m_csViewSetup is never held together with m_csPicture and never across a call to the source, the player or the hand-off. The notifications take m_csViewSetup without m_cs, and that is consistent, since they never take m_cs afterwards. The comment on ReplaceView and m_pView needs "under m_cs and m_csViewSetup". This file's top comment must stop claiming that every method takes the main lock. The same reasoning applies to get_State and get_CurrentTime, which the window's timer reads. They can drop m_cs because they read the queue's state lock and an atomic.

Edge cases: a null view or one with no live window still gives S_OK and does nothing. An exception from the view still turns into an HRESULT through CatchHResult. put_WindowHandle and put_videoFormat still check m_pView before taking the setup lock, which is fine under m_cs. The view calls inside it must not reach back into anything that takes m_cs, or the order breaks. I still need to check that for the view's code.

A test should hold m_cs on another thread, standing in for a blocked play command, and check that OnPaint and get_State return promptly. It should also check that a notification issued during SetViewMode sees either the old view or the fully set-up new one, never a half-configured one.